When a product list is printed from the command line, a row that is left out should be named with exactly one reason. Today the skip message reuses the row's whole problem text. That text can carry the preview band's wording about how the row would print, for example suggesting that an empty code prints "without a barcode", and it can carry later warnings such as removed control characters. Operators need one plain reason per skipped row, such as "kode kosong" or the check-digit message, and nothing else. Rows that print should have no reason at all.

The command-line print loop builds its skip message from `product.problem`. That string is probably the same joined text the preview band shows, so a skipped row's line gets the band's remarks and any trailing warnings along with the real cause. For a row whose code is empty, or becomes empty once a control character is stripped, the band's phrasing may even suggest the row prints without a barcode. The end-to-end test rules that out by checking that "tanpa barcode" never appears. I am giving the product check a separate function, `check::leftOutReason`, that returns the single reason a row is left out, or an empty string when it prints. The print loop can then say "dilewati: " plus that reason.

I am not trimming `problem` itself, because the band and the "dicetak dengan peringatan" path still need the full text. A separate accessor keeps both uses honest. Parsing the first clause out of `problem` would break as soon as the band's wording changes.

The tests go next to the existing row checks as a parameterised suite. Each case runs one row through `checkProductList` with the width field set to "2" and asserts two things: the exact reason, and that `leftOut()` agrees with the reason being non-empty. The edge cases are the interesting ones. A code that is only an escape character still says "kode kosong". A wrong check digit followed by an escape gives only the check-digit message, with the digit computed by `gs1Digit`. A symbology with a stripped C1 control gives `Tipe "QR" tidak dikenal`. A count of "dua" gives the 0-to-999 message. A clean EAN-13 row gives the empty string. A count of 0 is not a left-out row, so the command-line loop handles it on its own as "jumlah 0".